In the result tables (energy.dat, forces.dat, walls.dat, rigid.dat), a negative value with a three-digit exponent fills the whole column width. It then runs straight into the column before it, so the files no longer split cleanly into numbers. The columns should always stay separated, whatever the value.

Each table writer builds its row by running snprintf with "%17.9E" into a 32-byte buffer and appending the result. That format gives 17 places as a minimum. A value like -5.110012271E-103 needs exactly 17 characters, so it starts with no blank, and something like -2.0E+200 would likewise have no leading blank. Two adjacent columns then merge into one token, and anything reading the table whitespace-delimited breaks. Positive values and two-digit exponents always keep at least one leading blank.

I'll add one shared helper in the records module. It formats the value the same way and adds a blank first only when the field doesn't already begin with one. Normal rows stay byte-identical, and all four writers call the helper in place of their local snprintf calls. Those files then need the records header included. The test should build one row that mixes zero, a small negative, a positive two-digit exponent (still padded), a negative three-digit exponent (gets the extra blank) and +200, and pin down the exact string.